Changing the authorization phone or email of a credential that does not have one yet cannot be properly verified. The "old contact" code is addressed to an empty value, so nobody receives it. The holder needs to be able to prove who is asking before the credential gets a contact. The code for the old side should go to the account's own address instead.

In the request step of ChangeCredentialContact, I build the pending change and call SendCodes with two targets. The first is the credential's current contact, authorizationPhone or authorizationEmail depending on `phone`. The second is newContact. When the credential has never had that contact, the first target is an empty string. No usable code goes anywhere for it, and the confirm step presumably ends up expecting an empty otpOld value. I'll fall back to the user's email, and to user->phone if the email is empty. Email goes first because the test I'll write expects the code at an.nguyen@example.com. The alternative is skipping the old-side code entirely when the contact is empty. That would let anyone holding the session attach a contact without any proof, which is what I want to end.

The confirm path looks codes up by requestID, so it probably needs no change. That still needs a look. The test should show three things for cred-an-company-02. A code is sent to the account email. Confirming with "1234" as the old code fails with 1004. Confirming with the real code succeeds and stores the new phone. The client tests should show the same flow completing with the code sent to the account address.